The server store writes every page without a dictionary. Small pages of the same catalog therefore compress poorly, while the SQLite store already trains a dictionary for each catalog. The server store should gain per-library dictionaries. Existing databases must keep working: a database already at schema version 1 should be brought up to the new version by the first writer that touches it, and only once, even when several processes start together. Pages written before the change must still read as they are. A database whose schema is newer than this code should still be refused.

Today MakeSchema asks Inspect for the version and does nothing unless it is 0. Otherwise it takes the transaction lock inside Change, checks again, and runs every statement in kSchema, one of which records version 1. There is no upgrade path at all. Once kSchemaVersion goes to 2, a version-1 database would either be left without a dictionaries table or be refused, depending on how the version check elsewhere compares. Both are wrong for users with existing stores.

I'll keep one path for both cases. The early check and the check inside the lock both change from "version != 0" to "version == kSchemaVersion". If the version read under the lock is 0, the full kSchema runs. In either case the version-2 statements then run: create vuvorozo.dictionaries, create its index, and insert 2 into schema_version. A separate upgrade function would duplicate the locking dance, and rewriting kSchema as version 2 outright would give fresh databases nothing to upgrade through. Layering the step keeps a fresh database and an upgraded one identical. The recheck under the lock is what keeps concurrent starters from running the upgrade twice: the second process sees 2 and returns.

Some details of the new table matter. It references libraries with ON DELETE CASCADE, so dictionaries go only with their library and not with a catalog, because a reader may still hold a version that names a dictionary after the catalog is deleted. The schema_version table gains a second row rather than being updated. That is probably fine if Inspect reads the maximum, but I need to confirm how Inspect reads it. A later version still needs refusing: "now == kSchemaVersion" would fall through for 3. Refusal presumably happens in Inspect itself, which I must check, since otherwise this code would add tables to a newer schema.

Elsewhere, LibraryId calls MakeSchema for writers that find an older version, read-only connections keep getting ReadOnlyRefusal, and EncodePage only uses dictionaries at version 2 or above. Tests should cover these cases:
- A fresh database ends at 2 with all tables present.
- A version-1 database with pages upgrades on the first write, and its old pages still decode.
- Two processes upgrading at once both succeed, with a single version-2 row.
- A read-only connection on a version-1 database reads without upgrading.